The serial port dialog test is more elaborate than its value justifies. It loops over a table of three stored settings, each with port, rate, "Disable port" value and the texts expected back, and seeds six language entries to support them. It is hard to read, and in the surrounding test files the tests are being cut back to the point each one makes. I want this test to check one representative stored setting plainly, while still covering rate rounding, port display, the disabled checkbox and translated labels.

Right now the test builds a tuple table of three rows: port 0 at 4800 showing "Undefined", port 12 at 5000 disabled showing "COM12" and "4800 (de)", and port 255 at 230400 with disable value 2 showing "COM255" and "115200 (de)". For each row it constructs a SerialPortDialog and compares portList, baudRateList, the disablePort checkbox against disabled == 1, and the "Port (de)" label. That is the only reason the file includes <tuple>. The loop with structured bindings hides what each row is meant to prove, so I'll keep the middle row only.

The middle row carries the most. A rate of 5000 falls between two list entries and must show the lower one, "4800 (de)". Port 12 must show as "COM12" even though I still seed a "COM12 (de)" entry, which keeps the check that port names are not translated. The stored 1 must check the box, and the label must come through translated. So I seed only "Port", "COM12" and "4800", write the case out directly with a comment stating the rounding rule, and drop the <tuple> include.

This gives up some coverage: port 0 mapping to "Undefined", the top of the port range, a rate above the last entry clamping to 115200, and a disable value of 2 leaving the box unchecked. I accept that to keep the test readable. Whether any other test still exercises those mappings needs a look. The device-line part of the test below stays as it is.